The long-reading memory benchmark records a "memory after the first minute" figure. That figure is supposed to be the baseline against which later growth is judged. Today the audio is fed as fast as possible, so it is delivered far faster than the recognizer decodes it. As a result the figure is taken almost at once and says little about memory during a real reading. The checkpoint should follow how far the reading has actually progressed. The reading should also be somewhat longer, so growth after that point is clearer.

Right now BM_MemoryOverLongReading counts delivered samples by connecting to AudioInput::bufferAvailable. The poll timer sets afterFirstMinute once deliveredSamples reaches 60 times AudioInput::sampleRate. Because the WavFileAudioInput runs with Pace::AsFastAsPossible, the sample count says how much audio has been pushed, not how much has been processed. The recognizer lags well behind. So the "first minute" snapshot fires while decoding has barely started, and the baseline is meaningless. Switching to a real-time pace would fix the timing but make the benchmark take as long as the audio itself, which defeats the point of feeding it fast.

Instead I want the recognizer's own progress to be the clock. The fraction of the source text recognized, recognizedCharCount() over sourceText().size(), times audioMinutes approximates how many minutes of speech have been decoded. So the condition becomes recognizedCharCount() * audioMinutes >= sourceText().size(). Cross-multiplying avoids dividing by an empty text. This assumes speech is roughly evenly spread over the characters, which is fine for a spoken script, and I'll note it in a comment. The bufferAvailable connection and the deliveredSamples counter then go away. audioMinutes is set when the input is created; I should confirm it is set before the first poll tick, since otherwise it would still be its initial value there. I also raise the number of spokenScript() repetitions from 5 to 6, so the reading runs longer past the checkpoint.